The starter-project template writers do not agree on where their files go or how a failed write is reported. The stages writer and the common palette writer build their paths by hand under the default folder and create directories themselves. They also print their own "cannot write" messages. Other writers, such as the system data, the world map and the database lists, already go through the shared default-path handling. Every template file should resolve its location and report a write failure the same way, so the layout and the error text cannot drift between writers.

Right now the stage writer builds its own paths. WriteStages forms the palette path as dir plus "/default/CommonPalette.cplt4". It builds a "default/stg4" folder string, calls PlatCreateDirectory on it, and passes that folder to WriteStage. WriteStage then appends the file name with ".stg4_" and kDataVersion. If the save fails, it prints "make_starter: cannot write" and returns false. The common palette writer does the same: it creates "dir/default" itself and prints its own message. The system, world map and database writers already call DefaultFile, and the project files writer has a private Report helper with identical text. So the rule for where default files live exists in several places, and so does the failure message.

I want one helper next to DefaultFile in default_path.h, Written(ok, path), that prints the cannot-write message and returns ok. Every writer should call it, and the private Report goes away. In the stage file, WriteStage will take the project dir rather than a prebuilt folder. It will ask DefaultFile for "stg4/" plus the name and version suffix, and the palette path in WriteStages will come from DefaultFile with "CommonPalette.cplt4". The include of common/platform.h and the PlatCreateDirectory calls go away. That is only sound if DefaultFile, or something it relies on, makes the needed directories, and the database writer's "database/" subpath probably already depends on that. I still need to check that DefaultFile actually creates the "stg4" subfolder before the first stage save. Otherwise every stage write would fail. Save returns something I compare with 0, which matches how the other writers use it.

There was another option: keep the per-file folder creation and only swap the message helper. But then the default-folder layout would still be spelled out in two writers. Moving the path rule into DefaultFile keeps it in one place, and Written keeps the message text in one place.

Some things must stay as they are. WriteStages still sets g_CommonPaletteLists and restores it afterwards. The loop still runs `ok = WriteStage(...) && ok`, so one failed stage does not stop the others from being written. Tests should pin down a few things. Each stage lands at default/stg4/<name>.stg4_<version> and the palette at default/CommonPalette.cplt4, starting from an empty output directory. A missing palette still makes WriteStages fail with its "the stages need" message. A failed save prints the shared message and returns false.